Request validation for the retouch and upscale routes should check every cheap field before decoding the image's pixels. An image whose header reads fine but whose pixel data is corrupt should not hide a bad upscale mode or upscale scale. The request should report that field's own message, and the image should be reported as damaged only when nothing else is wrong. This keeps error messages predictable and avoids wasted decoding.

The retouch ordering test already lists the messages in order at and past each limit, with a small valid image. None of those cases can tell whether the pixels are decoded before or after the other checks. So a validator that fully decodes first, and fails on a damaged image before it looks at `upscale_mode` or `upscale_scale`, would still pass. To pin the order down I need an image that passes every header check but fails on decode. A PNG with intact chunks and correct CRCs but deflate data that does not inflate does this. I am adding it as a shared test helper, `scrambled_png`, so the swap, img2img, expand and mask tests can use it too.

For the upscale route I add these cases. A scrambled 64×48 image with the mode "esrgan" must still give the mode error. A scrambled 3000×2000 image with `max_source_edge` 1024 and scale 3 must still give the scale error. With no other fault, both sizes must give the damaged-image message. The large one checks that a header-reported size above the source edge does not trigger the decode early. If the validators decode too early, they must be reordered so the pixels come last. Each case also runs in the as-received form, so both request shapes must agree.